The settings menu entry in the main window only shows a "not available yet" notice, so users cannot open the settings panel or edit the phrase grid. They need a working settings panel that also offers the desktop's installed input methods.

Right now ConnectSignals loops over a list of placeholder actions and connects each one's triggered signal to NotAvailableYet. SetProMenu is in that list, so choosing it only shows the placeholder. I am building a SettingsTools object, created in MainWindow::Create after RecognitionTools. It takes the UI, the app, the message port and the input-method lister from MainWindowSetup. It is a friend of MainWindow so it can build its panel into the window's widgets, just as RecognitionTools does. SettingsTools will probably wire SetProMenu itself, so SetProMenu has to come out of the placeholder list. Otherwise the action would fire both the placeholder notice and the real panel.

Every other placeholder entry stays as it is. MainWindowSetup gains an input_methods function that tests can inject. When it is left empty it probably falls back to the ibus or fcitx5 list. I am registering a new settings test suite alongside the existing ones. It should pin down that SetProMenu no longer triggers NotAvailableYet, and that the injected input-method list is the one the panel uses.